The data-error prompt asks whether to carry on, and answering No ends the program. Today a reflexive Escape or the window's close button counts as No and quits without the user choosing. That question should wait for an explicit Yes or No. Separately, message boxes may read typed text or file names as rich text, so any markup in a name would be rendered. They should show it literally.

In QtPrompts, proceedAfterDataError builds a Critical QMessageBox with Yes and No and makes Yes the default. It returns true only when exec() gives Yes. When there is no escape button, QMessageBox treats Escape and the close button as one of the buttons, and here that is No, so either one quietly ends the program. I want the dialog to ignore both. An event filter installed on the box does it. It swallows Close events after ignoring them, and it swallows key presses that match QKeySequence::Cancel. Every other event passes to the base filter. Setting an escape button would not help, because Escape must not choose anything at all. I keep the filter as a local object of a class in an anonymous namespace, so it outlives exec() and needs no heap. Enter still picks the default, Yes.

Both inform and the data-error box now set Qt::PlainText. The default auto-detection would treat a path or owner string that looks like HTML as markup. The save-failure message, for example, embeds the path. A test should check three things for the data-error dialog: Escape and a close request leave it open, Yes returns true, and No returns false. Another test should check that text with angle brackets in inform is shown exactly as given.